The quick check that skips sectors whose first entry cannot start a FAT directory is written twice: inline in ScanDirectorySectors and as a separate helper used by another sweep. I want one shared definition so the two sweeps cannot drift apart and stay consistent with IsFatDirectorySector.

Today ScanDirectorySectors skips a sector when the first entry's first byte is zero, its attribute byte is 0x80 or more, or its case byte has bits other than the two lower-case flags. It uses the FatDirEntry offsets and combines the three tests with bitwise ors. The other sweep has its own private FirstEntryMayBeDirectory that reads bytes 11 and 12 and adds a volume-label clause (attribute 0x08, case byte 0). That clause adds nothing: a zero case byte already passes the case-bit test. So the two copies agree, but they are written differently, and one of them could change without the other.

I will move a simplified FirstEntryMayBeDirectory into the header next to IsFatDirectorySector, keeping it inline and branch-free, and call it from both sweeps. Here the zero-first-byte test stays as a short-circuit in front of it. Once the FatDirEntry constants are no longer used, fat_dir_entry_layout.h can go, but I still need to check that nothing else in this file needs it. A test should pin down that the prefilter never rejects a sector that IsFatDirectorySector accepts, including the lower-case bits 0x08 and 0x10 and a volume label. It should also check that an attribute of 0x80 or a stray case bit is rejected.